The share menus and toolbar on this desktop offer Message, Tweet and Post, but there is no messaging service and nothing here that posts a file to a social network. Message should not appear at all. Tweet and Post should offer only their link item, shown as an ordinary entry, and never appear in the toolbar.

Right now every ExportAction builds a file item and, where it has one, a link alternate for the main, contextual and share-button menus and the toolbar. Nothing checks whether the desktop can actually do the job. showInToolbar just returns the stored flag, and setShowInToolbar hides or shows the share-button item and alternate purely from that flag. I'll add two queries to the header. offersFile is false for Message, Tweet and Post. offersLink requires an alternate and is false for Message. A private helper, applyOffers, hides the unsupported items in the main and contextual menus. When the file item is hidden but the link is offered, it also turns the link into a non-alternate entry, so Shift isn't needed to reach it. The toolbar item's visibility follows offersFile.

showInToolbar should combine the stored flag with offersFile. That keeps a saved "in toolbar" setting from ever surfacing Tweet or Post there. setShowInToolbar still writes the raw setting but emits the effective state, and it derives hidden and alternate status from the offers. Tests should pin down the menu contents: Message is gone, and "Tweet Link" and "Post Link" appear as plain items with and without Shift. They should also check the reduced count of items visible when the menu is closed. The test's describe helper has to skip hidden actions.